The small test package helper still takes a seal byte and hands it to package::BuildPackage, while the Raw helper further down builds packages from name and text pairs with no seal. I want one way to build test packages: the small package should come from the same entry-list path, with no seal option.

Right now SmallPackage takes a seal byte that defaults to package::kDefaultSealByte. It builds two PackageInput entries by hand, readme.txt and setup.ini, and passes that seal to BuildPackage. Raw lives after the fixture class with m_root. It turns pairs of name and content strings into inputs with ToBytes and calls BuildPackage with the inputs alone. So two helpers do the same job in two ways, and only one of them puts the seal choice into the tests. I plan to drop the seal parameter and move Raw above SmallPackage, so that SmallPackage can just call Raw with the same two names and the same contents. Changing SmallPackage to call BuildPackage directly without the seal would also work, but it would leave the duplicate code in place.

The file contents must stay byte for byte the same, including the \r\n line endings, so that digests and the checks that use Locate still see the same image. Any test that calls SmallPackage with a non-default seal will stop compiling. I need to find those callers and either remove them or rework them, and I need to check whether the seal byte is still part of the BuildPackage signature at all. The existing tests that use SmallPackage and Raw should pass unchanged, which shows the move changes nothing about the bytes built.